When switching environments, two failures go unreported. If a failed step's rollback also fails, or if the previously active environment cannot be reactivated after the chosen one fails, the user gets no warning. Both cases should be reported, and callers should be able to tell that nothing is active.

Right now DeactivateEnvironment and ActivateEnvironment handle a failed step the same way. They call RollBackSwitch, discard its result, and show the step message only when the component has a name. ChangeActiveEnvironment then tries to reactivate the parked previous environment. If that fails too, it still returns kNotActivated, whose comment says the previous environment was brought back. Both outcomes end up reported as a clean failure, which is false. I'll move the rollback and its messages into one helper shared by both loops. The helper shows the step message first and then, when the rollback returned false, a rollback-failed message. That way steps 7 and 8 stay silent about the step itself but still report a partial rollback.

ChangeActiveEnvironment gets a new kPreviousNotRestored result and a message saying nothing is active. I'd rather add a result than reuse kNotActivated, because callers need to know that no environment is active. The header comments, the text table in both languages and probably the page callers need a look too. The tests should pin down the exact texts, the message count and the new result. They should also check that the wait cursor depth is back to 0 and that no environment is found active.